Before installing, there is no way from the command line to try the pending database updates on a copy of the database. I want a `plan --rehearse` that runs the updates against a copy and fails when they would fail, with `--keep` to keep the copy afterwards. I also want an `update --rehearse` that rehearses before it installs. Without this, a broken script is only found once it hits the live database.

Today the plan verb logs in, calls PlanUpdate and prints each line of PlanLines to standard output, then returns ecSuccess. The update verb calls RunUpdate, which is unattended unless attended is given. The updater now offers RehearseUpdate(keep), which returns a report with a Failed flag. It also offers SetRehearseFirst, which only ORs the value into FRehearse, so an update run rehearses first when either the setting or the flag asks for it. In RunPlanVerb, when rehearse is present, I return early with ecFailure if the report failed and ecSuccess otherwise. That matches the new exit-code entry for plan. I print nothing myself, because the rehearsal writes its report into the run log, which already goes to standard output. RunUpdateVerb just sets the flag before RunUpdate.

The parser already rejects keep without rehearse, so I don't guard against that here. Tests should check three things: plan --rehearse returns ecFailure when a script fails, plan without the flag still prints the plan and returns ecSuccess, and update --rehearse turns rehearsal on but never turns off one the setting asks for.